When the disk fills up (or another storage fault happens) partway through importing a listing feed, the importer keeps inserting the feed's later programmes. SQLite may already have rolled the feed's transaction back, so those programmes get stored one by one, or the feed gets stored with holes. The report is also repeated for every programme. The wanted behaviour: the first storage failure loses the whole feed. It is reported once, nothing of it is kept, and the remaining programmes are still read and counted.

Today addListingToDatabase calls insertEvent for every programme whenever a database is given. On a nonzero result it prints an error report and moves on. That is correct for a programme's own fault, such as a constraint violation. It is wrong when the storage itself failed. After SQLITE_FULL or an I/O error, SQLite may have ended the transaction, so every later insert autocommits. Or SQLite may have undone just that one statement, and the commit would then store a feed with gaps.

The store layer is getting loseFeedOnStorageFault and isFeedLost. Here I only need to call loseFeedOnStorageFault after the error report, and skip insertEvent once the feed is lost. I keep counting tally->read so the totals stay honest. The XMLTV path needs the same guard. A test should fill the disk with max_page_count=1 and then check several things: exactly one "database or disk is full" report, all programmes read, one notStored, commitFeedTransaction failing with that message, and nothing stored.